The set-up writes the heading rows of 行事予定.txt and 給食予定.txt from its own hard-coded column names, and these are kept apart from the boards that read those files. The two copies can drift, giving headings that no longer match the columns a board reads. Each board should own its file's heading, and the set-up should write exactly that.

Today the set-up code has its own dayHeading and lunchHeading. dayHeading even repeats the nine time-slot names that the daily board already gives through timeSlotNames. So the set-up and the board each keep a list of the same columns, and a rename or reorder in one of them silently produces a file whose heading row no longer lines up with the columns the board reads. I am moving each heading next to the board it describes. The daily one is built from timeSlotNames, so the slot names live in only one place. The set-up then calls the boards' functions. I am not having the set-up derive headings from the box captions, because the lunch file's last column is "総カロリー" while the box says "総カロリー量". The texts must stay exactly as they are now.

The daily heading is three grades of nine slots, built as "%1学年%2", after the eight fixed columns. A test should open each file the set-up writes and check three things. There must be one heading per column the board reads, up to the board's kColumns. Each cell must equal the board's heading. There must be nothing past the last column. A spot check that entry 8 of the daily heading is "1学年始業前" also helps.